The nxflow test package names its four classes (TFlowNode, TFlowGroup, TFlowRamp, TFlowRecorder) twice: once where it registers them on load and once where it unregisters them on unload. If someone adds a class to one list and forgets the other, the package either leaves a stale registration behind after unload or unregisters something it never registered. The package should register and unregister exactly the same set of classes, named in a single place. The comments at the top and on the recorder should also be shortened.

Today the constructor function RegisterFlowTestPackage calls RegisterClasses with a braced list of four StaticClassInfo pointers. The destructor function UnregisterFlowTestPackage loops over its own separate braced list of the same four and calls UnregisterClass on each. Nothing forces the two lists to agree. If the packages are extended, this duplication is likely to drift.

I'll add one function in the flowtest namespace, Classes, that returns a std::vector of const TClassInfo pointers. The constructor passes its result to RegisterClasses, and the destructor loops over it calling UnregisterClass. Calling the function each time, rather than keeping a static vector, means nothing depends on the order in which globals are set up or torn down while the shared object loads and unloads. The StaticClassInfo accessors are already being called inside these functions today, so this adds no new ordering risk. RegisterClasses is already passed a braced list here, so I expect it takes the vector. I'll check its signature, and whether the file needs to include <vector> itself. The order of the classes stays the same.

While I'm here I'll trim the header comment and the TFlowRecorder comment, keeping the key facts: the package registers its classes on load and removes them on unload, and FailPrepare and FailFinish make the recorder fail. The existing host tests that list and describe the package's classes should keep passing unchanged. Loading and then unloading the package should leave none of the four classes registered.